When a game or the casino lobby starts loading, the loading screen is drawn once straight after the title and count are set, and then the first progress step draws another frame immediately. On a fast load, that leaves two nearly identical frames back to back. On a busy machine where a frame takes longer than the frame interval, every step draws again as soon as the previous frame finishes, so the progress bar holds up the load it reports. The opening frame should count as the loader's own, and a slow frame should not use up the time the load is given between frames.

Today `TLoader::Step` draws a frame only when the shown percentage changes and a frame interval has passed since `lastFrameMs_`. The first and last steps are always drawn. `lastFrameMs_` is taken from `now` before `main->RenderNow()` runs, so the interval is counted from the start of the frame. If the render itself takes longer than `kFrameIntervalMs`, the interval has already passed by the time the next step arrives, and that step draws too.

Separately, `TMainRoom::Show` and `TMainRoom::EnterGame` call `RenderNow` on the context right after `loader.Begin`. The loader knows nothing about that frame, so the first `Step` draws again at once.

I'll give the loader a method that draws the opening frame itself and records it as the last frame. It should set `drawnSinceBegin_` so the first step is no longer forced, and stamp `lastFrameMs_` from `GetTickCount64()` after rendering. Inside `Step` I'll move the stamp to after `RenderNow` in the same way, so the interval runs from the frame's end. The alternative is for the callers to keep rendering and tell the loader afterwards. Keeping it in the loader means both call sites just swap their `RenderNow` for the new call and cannot forget the bookkeeping. The new method does not bump `framesDrawn_`, so `FramesDrawn()` still counts progress frames only. The header comments on `Step` need rewording to say the interval is counted from the end of a frame, and that the first step is drawn only if no opening frame was shown.

For the test, the rig needs frames that take time. I'll derive a `TimedRig` from `LobbyRig` whose `Frame()` advances its `VirtualClock` by a chosen `frameMs` before doing the normal frame. The existing loop then gains two outer dimensions: `frameMs` of 0 or twice the interval, and whether the opening frame is shown. Each run checks that showing the opening frame processes exactly one rig frame.

The test should pin down three expectations:
- Slow steps still draw `min(n, 100)` frames even when frames are slow.
- Instant steps draw `min(n, 2)` without the opening frame.
- Instant steps draw exactly 1 frame, the last, when the opening frame was shown, even when each frame takes twice the interval. That case is one the start-of-frame stamp would fail.

The n = 1 case matters because its single step is also the last, so it must still draw.